On Windows, the game pad is only partly usable. The button numbers the game assumes for an Xbox-style pad are not the ones Windows' own joystick driver reports. That driver also reports the d-pad as a hat rather than as buttons, so the d-pad does nothing. Pressing the d-pad on Windows should move the arrows, including diagonals. A, B and X should act as Space and Left Control, and Start and Back should work. The Linux and browser pads should behave as they do now.

Today readPad builds a set of held keys from two sources: the left stick, through stickPast with its hysteresis, and the buttons that a PadLayout's table maps to keys. It then queues arrow changes by walking StickKeys. A PadLayout also names the Start and Back buttons; Back must be held to quit. Only DesktopPad and BrowserPad exist, and the SDL caller always passes DesktopPad. Windows' driver numbers A, B and X as 0, 1 and 2, Start as 7 and Back as 6, and it puts the d-pad on the first hat. So the current layouts cannot serve that pad.

I plan to give PadReading a hat byte holding SDL's bits: 1 up, 2 right, 4 down, 8 left. readPad will OR each bit into the held state of the matching arrow, in the same way the stick and buttons already feed holds. A diagonal then holds two arrows, and the hat, stick and button d-pad all combine without one cancelling another. The arrows are already queued through StickKeys, so the hat needs no queueing of its own. I am reading the hat for every layout instead of only a Windows one. A pad with no hat should read 0 and change nothing, which keeps the code path single. I will add a WindowsPad layout with Space on 0 and Left Control on 1 and 2, Start 7 and Back 6. The SDL caller will pick the layout through a per-platform PAD_LAYOUT, which the build still has to define. lookAtPad probably needs to fill the hat from SDL_JoystickGetHat, so the test fake needs that function too.

The tests should pin the hat sequence up, right, down, left, then up-left as two arrows, then centred releasing everything. Those events must come out in StickKeys order. They should also cover Windows A, B, X, Start and held Back. Finally they should check that buttons 11 to 14 and 4 on WindowsPad produce nothing, so no stray d-pad or Back mapping creeps in.